When a script calls a member on a table it still holds after the native object behind it is gone, the call can reach the wrong object. For game objects this happens when a pool reuses the slot, or when the table belongs to another class. Such calls should find no object. Void members should report self as missing, and nothing else should run. Otherwise a stale or mismatched table silently acts on an unrelated object.

Today the member wrapper's Call reads the "__self" userdata at the top of the stack, treats its first word as a T*, and drops it only when IsGone says the pointer is in the deleted set. That set is keyed by address. A pool that reuses a slot puts a new live object at the same address, so an old table's pointer is not gone and the call lands on the new object. Nothing checks the class either: a table from another class with a matching "__self" layout gets its pointer cast straight to T. The other pieces move to handles that are cleared when their object ends. GameObject's destructor, MasterGC's DeleteObject and pool slot reuse all call ForgetScriptHandles, and that makes the deleted-object bookkeeping unnecessary.

So I'll read self through one helper, SelfObject, after the arguments are read, because reading them may run the collector. For T derived from GameObject it uses GameObjectAt<T>, which takes only game-object handles and only when the object really is a T. Other classes keep the plain pointer read, where a cleared handle holds null. The existing null path stays: selfMissing for void returns, and the returning branch as it stands. Tests should pin down four cases: a call through a table kept past slot reuse, a call after the object is deleted, a call whose self comes from a different class, and a normal call on a live object.